When a replacement leaves a file's bytes as they are, only the name the file was first reached under is reported. If the file has other hard-linked names or is reached through a symlink, those names go unreported. A replacement that does change the file reports each distinct name it rewrites. The two should report the same set of names, so the output does not depend on whether the new text happens to equal the old.

Today `ProcessFile` returns 0 as soon as `SeeFile` reports a file already seen, so a later hard link or symlink to that file is silently skipped. The dry run already handles this. `DryRunFile` resolves the target, takes `TargetKey`, and reports only when the key is new in `m_namesCounted`, which tells each rewritten name once. A real replacement that writes nothing has no such path. `ReadAgainAndReport` reports the first name, and the other names are dropped.

I'll factor the resolve/key/release sequence out of `DryRunFile` into `RewrittenName` and reuse it. When `ReadAgainAndReport` finds nothing to place and no failure, I record the file by id in `m_unchanged`, with its match count and first rewritten name. In the `!SeeFile` branch, `TellOtherName` looks the id up. If the rewritten name is new, it tells the counted matches (when `countMatches` is set) and reports the name. Keying on the rewritten name rather than the path should mean a symlink whose target key is already recorded is not told twice. I'd rather not stop skipping seen files altogether, because that would reread and double-report changed files. The test links a file under two more names, one in a subfolder, plus a symlink. It then checks that replacing "abc" with "abc" yields the same sorted found lines as "xyz", and that "xyz" yields three.